Today, replacing a picture means going through the menu commands, which ask for a target format each time, and once a replacement is staged there is no way to take it back. Users want to drag an image file or a folder onto a row in the list or thumbnail grid and have it staged at that row's own depth and compression. They also want a right-click option, on staged rows only, that discards the staged replacement.

The main window header declares no drag-and-drop handling. The list popup has only the save actions. The staging code already has StageFolder, which takes a code callback, but that callback receives no row position, so a folder drop cannot choose a per-row format. My plan is to widen that callback to take the position and add a helper that works out a row's own code from its entry type. I also add a single-file staging entry point, and a discard command that deletes the staging file and clears the row's changed flag. In the window I override dragEnterEvent and dropEvent, and I filter DragEnter, DragMove and Drop on both viewports so I know which row is under the cursor. A private enableDrops hook turns drops on, and dropOnList maps the drop point to a row. I declare a new Discard slot, and the popup makes it visible only when the selected row is changed.

There are several edge cases. A drop below the last row, a folder drop, and a non-image file all need handling. A non-image file should hit the existing refusal message. The test drops a bitmap on a compressed 12-bit row and checks that the staging file's type byte is 0x88. It also checks that an uncompressed row stays at 0x08, that a text file gets one refusal, and that a folder drop ends with the Load pictures message. Finally, it checks that Discard appears only on a staged row and undoes the staging.